On Windows, opening a folder or launching a program can fail or land in the wrong place when the path uses forward slashes, as Qt paths usually do. Explorer and the program path passed to CreateProcessW should get proper Windows backslash paths so these launches work reliably.

Today commandLine builds the single CreateProcessW string from the program and its arguments exactly as given. It only wraps parts that contain a blank in quotes, so that spaces in paths survive. openFolder hands the path straight to explorer.exe. Paths in the code probably come from Qt in forward-slash form. explorer.exe does not reliably read "C:/foo/bar" as a folder and may open a default location instead. A forward-slash program path in the command line is also fragile. So I convert the program with QDir::toNativeSeparators inside commandLine. That keeps every startMinimised caller covered. I also convert the folder path in openFolder.

I deliberately do not convert every argument in commandLine. Arguments can be URLs or switches, where slashes mean something, and openWebSite likely goes through the same launcher. Quoting still happens after conversion, so blanks keep working. A test through the Seam<Launcher> fake should pin down that openFolder passes backslashes, and that an http URL passed to openWebSite keeps its slashes.